The schema headers and sources are formatted inconsistently with the project's code style. Access specifiers sit flush at column zero instead of being indented two spaces. Short functions are written on one line. Some declarations and calls run past the line width the rest of the code keeps to. Trailing comments on neighbouring members do not line up. The wanted outcome is a style-only pass that brings these files in line with the formatter's output and changes no behaviour. Then future diffs show only real edits.

In this header, the public and private labels of TTableInfoMapper, TFieldTypeNameMap and TTableCreateHelper all sit at column zero. The trailing comment on ColumnTypes is one column out of step with the comment on ColumnNames below it. The related sources show the same drift. One-line helpers such as Contains and LogDebug have bodies on the same line. Long signatures like TTableInfoMapper::Map and MapTableInfo exceed the width used elsewhere. There is also an unbraced if/else written on single lines. The cause is most likely that these files were never run through the project's formatter settings, which indent access modifiers by two and wrap at a narrower column.

I will reformat rather than hand-edit selectively. That way the result matches what the formatter produces, and the next run will not churn the files again. In this header the work is re-indenting the three pairs of access labels and shifting the ColumnTypes comment so both comments align. In TCreateDestTableCommand's header the same label indent applies, and CreateFromColumns gets wrapped. Nothing semantic may move: declarations, member order, default initialisers like FList = nullptr, and comment text stay exactly as they are. A test here is simply that the build succeeds, existing tests pass unchanged, and a formatter check on these files reports no differences.